Monthly dues and levy amounts both must not be below zero, but each screen checks this its own way and the refusals can differ. For example, a hugely negative levy may be refused as "too large" rather than as negative. Both should follow one rule, with one order of refusals.

Today `dues` first tries `input::amount`. On failure it re-parses with `Money::parse` to choose between `texts::amountTooLarge` and `texts::badMonthlyPay`, so a negative value gets `badMonthlyPay`. The levy check in `chargeAmount` works differently. It uses `input::amountRefusal` when `input::amount` fails, so a negative number past the bound probably gets `amountTooLarge` instead of `negativeLevy`. It also decides what to return by testing whether `refusal` is empty, so it quietly depends on the caller passing in an empty string.

I'll add one helper next to `input::amount`. It parses once, then refuses in this order: not a number, below zero, above `maxAgorot`. The caller supplies the first two messages, and the bound keeps `texts::amountTooLarge`. `dues` passes `badMonthlyPay` for both of its messages. `chargeAmount` passes `badAmount` and `negativeLevy`. This avoids copying the same checks into both places. Tests should cover, for both callers: a non-number, a small negative, a huge negative, exactly `maxAgorot` (accepted), one agora above it (too large), and zero (accepted).